Mastered (★) sets that are due for review can only be reviewed by opening each set on its own. The mixed まとめ set should serve as their review, and the menu should show which sets are due for review or need practising again.

Right now `record` handles the review step inline. When `review_due` holds, a first-try solve counts up `set.reviews`, and anything else sets `practise_again`. That only works on the set being practised. For まとめ I want a problem of a due set's kind to count as that set's review. Calling `record` on the own set would wrongly add to its tried, solved, streak, hints and mistakes. So I'll pull the review step out into `review(set, first_try, today)`, declare it in the header, and have `record` call it when `reviewing`. Used on its own, it also has to set `last_day = today` on success. Otherwise `review_due` stays true and the set keeps showing 復習. In `record` this is probably redundant but harmless. A failed review leaves the ★ and the date alone and only marks the set to practise again.

Elsewhere, `ProblemSource` has to serve the due kinds first, and the menu adds 復習 or もう一度. A test should write a ★ `solve-decimals` whose `last_day` is eight days ago, solve a まとめ problem at the first try, and check for 復習 on the menu, `reviews` equal to 1, `last_day` equal to today, and `mixed` tried once.